Opening the supplier lookup and getting back the chosen supplier code takes the same three steps, repeated in the supplier registry and in several screens (stock moves, payables, supplier card, payable listing). I want one shared way to ask the user for a supplier, so every caller behaves the same and doesn't drift.

Right now, SupplierRegistry::locate, StockMoveScreen::lookUpSupplier, PayablesScreen::lookUpSupplier, SupplierCardScreen::lookUp and PayableListingScreen::lookUpSupplier all do the same thing. Each builds a SupplierLookup on the main database with itself as parent, runs exec, and passes chosenCode through CodeNumber to get a std::optional<int>. The duplication is small, but any change to how a choice is read, such as handling cancel or converting the code, would have to be made in five places.

I'll add a free function beside SupplierLookup in the same namespace. It takes the database and parent widget, runs the dialog modally, and returns the optional code. I'll declare it in the header so the other screens can reach it. Turning every caller into a one-liner is simpler than putting a static helper on the dialog class, and the dialog class can stay as it is. Each caller keeps its own early return or if-block when no code comes back, so their behaviour shouldn't change. A test should check that cancelling or leaving the dialog with no supplier gives an empty optional, and that a chosen row gives its numeric code.